A project note is meant to hold at most 65 characters. Today, though, a blank between a comma and a digit is never counted, so a typed note can keep more than 65, and such a blank the user typed is treated as if the file had put it there. Notes should be cut at 65 characters counted plainly. Data files from earlier builds, which wrote an extra blank after a comma before a digit, must still give back the note as it was typed.

Today ProjectNote keeps the first kMaxNoteChars characters, counting UTF-8 characters at their first byte. It skips any blank that sits after a comma and before a digit. That exception was there for the file format: earlier builds wrote such a blank so that the comma would not read as a decimal comma. But the same function also shapes notes typed in the window, so a note can end up longer than 65 characters. The decimal-comma check now leaves note lines alone (IsNoteLine in RepairDecimalCommas), so the blank probably no longer needs writing, and the exception can go. I make ProjectNote a plain 65-character cut.

Old files still need care, so I add ProjectNoteFromFile and call it from readHeader. A line of 65 characters or fewer is kept as it stands, blanks included. A longer line has every comma-blank-digit blank removed. If that result fits, it is the note as typed. If not, I cut the original line with ProjectNote rather than the stripped one, because then the blanks were not all the writer's doing. A small CharCount helper does the UTF-8 counting. Tests should cover a typed note with ", 5" cut at exactly 65, an old 66-character line that reads back without its blank, a line that fits and keeps its blanks, an over-long line that is cut plainly, and multibyte text.